When the PSU answers a poll line with fewer answers than the line has queries, each poll silently waits out the receive time-out, and polling slows down with no explanation. The log should say once per request loop that replies lack answers, and why polling is slow.

Today ReceiveReply resets m_lastSentAnswers and the error state, but it keeps no record of how many answers the reply held. Poll then parses the reply with ParsePollReply against the layout. When the PSU drops some answers, the remaining answers keep their places only because the receive waits for the missing ones. Every poll therefore runs to the time-out, and nothing tells the operator why. I want the answer count of the last reply stored in a new m_replyAnswers member, set from CountAnswers(data) in ReceiveReply. Poll can then compare it with line.queries.

Logging on every poll would flood the log, so I add m_shortPollSaid. RequestLoop clears it next to m_pulsing, and the first short reply sets it. The message gives the count against the query count, RecvTimeoutMs(), and the line text through ElideForeign. A test should check that a short reply logs exactly once per loop and that a full reply logs nothing.